Tests have no way to load a table's deleted rows, only its live ones. The new deleted-row features (the CLI rows output, the CSV export and the repaired database's table of deleted rows) need to be checked against exactly what the engine delivers as deleted rows, including where each row was found.

Today the test helper LoadTable finds the table by name, resets progressPosition and hands a CollectingSink to engine->LoadTableRows. The sink keeps values, locators, rowids and damaged flags, but nothing about a row's deleted origin. To compare a repaired database's deleted-row table with what the engine recovers, a test needs the deleted rows as LoadDeletedRows delivers them, and the sink should also record row.origin.

I don't want two copies of the table lookup and progress reset. So I move the body into one helper in an anonymous namespace. It takes a flag that chooses LoadDeletedRows or LoadTableRows. LoadTable and a new LoadDeletedRows become thin wrappers, and both keep returning an empty sink when there is no engine or no such table. The header gains the declaration and an origins vector next to damaged. A test should pin down that the rows written to the deleted-rows table match this load's rows, in the same order and with the same values.